Dragging in the library does nothing today. Neither the file list nor the library tree can start a drag, and the tree gives no visual mark of where a drop would land. Users should be able to drag selected files or a tree entry and drop them onto a tree entry, as in the library's other move operations.

The file list view observes the FileList model and handles the control's notifications. It reacts to selection changes, double-clicks and label edits, but it ignores LVN_BEGINDRAG, so pressing and dragging a row starts nothing. Drag and drop will be its own object built around the tree, since the tree is the drop target. MainWindow owns it after both views exist, and resets it on WM_DESTROY while OLE is still up. So the list view cannot create or own it. I give FileListView a plain, non-owning pointer, set through SetDragDrop after construction, that defaults to null. A forward declaration is enough in the header. The full include belongs in the source file, which calls into it.

On LVN_BEGINDRAG I join the names of the selected rows with CRLF into the drag's text, then hand that over. With no drag-drop object set, or an empty selection, the notification is consumed and nothing happens. The tree view gets the same setter, plus drop-highlight mirroring. A test should drive a drag through MainWindow's accessor and check the text it carries.